The tax-rate settings screen currently saves any non-empty pay schedule and any number as a Medicare or Social Security rate. A schedule such as "weekly" or "Biweekly" matches no withholding table, so every paycheck is refused. Save should refuse these, and refuse rates outside 0–100 per cent, with a clear message.

Today checkBoxes in TaxRateScreen only makes sure each box is filled, in its set order, and informs the user of the first empty one. Anything typed in the schedule box is then stored. That includes the wrong letter case, a trailing blank or a missing hyphen, and a withholding lookup would never match such a value. A negative rate or one above a hundred also gets through. I add a second pass after the empty-box checks. It runs the Medicare rate, then the Social Security rate, then the schedule through checks kept in PayrollSettings, and it informs the first failure and stops the save.

Keeping the rules in PayrollSettings gives the screen one definition, which the input sweep test restates with its own list of schedules and rate bounds. The schedule check defers to PaySchedule's known names. I don't trim or fold the case of the schedule, so what is stored is exactly what a table matches. The rate check skips null or unreadable values because the earlier checks handle those. Tests should pin each message, the order with the rates checked ahead of the schedule, and that 0, 100 and every known schedule save.